Deciding whether a path lies inside a folder is done separately in more than one place, and the copies do not quite agree. The attachment check treats the folder itself and an empty folder as outside, while the report template's linked-file check counts the folder itself as inside. There should be one shared rule, "strictly below, at any depth; nothing lies below an empty folder", so that every caller applies the same containment test.

Here `IsInside` runs `std::mismatch` over the folder's and the file's path elements. It answers true only when every element of the folder matches and the file still has elements left, and it answers false for an empty folder. `AttachmentPlaces::Allows` uses it to reject files under the service trees, and `OwningClientFolder` uses it to pick the deepest client folder holding the file. The report's `Inside` in LinkedFiles does the same walk but only checks that the folder is used up, so the folder itself counts as inside. I move this file's version into platform::files as `LiesBelow`, document it in the header, and call it from both places, dropping both local helpers. I keep the element-wise comparison rather than a string prefix test, because a prefix test would wrongly put "/a/bc" inside "/a/b". The header says both paths must be real or both normal, since nothing here normalizes them.

For LinkedFiles this is a small change in behaviour: a real path equal to the template folder no longer passes. That should not matter, because that path is an opened regular file. In this file the behaviour stays the same, and the deepest-folder comparison only gets rewrapped. I still need to check whether this file and LinkedFiles.cpp include what `std::distance` and `std::mismatch` require once `<algorithm>` moves to the files library. Tests should cover a direct child, a deep descendant, the folder itself, a sibling whose name merely shares a prefix, and an empty folder.